When a project is opened, the open dialog lists each file's size and modification date in the system's locale, not the program's. On an English system it shows English number and date formats next to an otherwise Russian interface. The program works in Russian whatever the system is set to, so the file list should follow too. A 2048-byte file modified on 12 December 2026 at 20:25 should read "2,00 кБ" and "12.12.26 20:25". This should hold on any machine, and the program's locale change should not leak into anything else.

Opening a project goes through OpenProjectExecute on the project commands, which shows a file dialog. Its "treeView" lists name, size, type and date. The interface text is Russian, but the size and date columns come out in whatever the machine's locale is. The cause is probably that the listing formats its values from a locale the program never sets. The program's Russian locale, applied through SetProgramLocale from QtTranslations, may only reach the translated strings and not the formatting the file model uses. I want to check which locale that model actually reads before I decide where to apply the program's locale. The unit name "кБ" is a wording choice, not a default, so the translations may need an entry for it as well. I don't want to reformat the columns in a proxy of my own. The dialog already has the right columns, and only their locale is wrong.

The test needs some care. I will write a 2048-byte Pump.hc into the project folder and set its modification time with utime to 12.12.2026 20:25. I build that time from QDateTime in local time, so the expected string does not depend on the timezone. Then I save the current default QLocale, call SetProgramLocale, and open the dialog through the Runner. The runner finds the tree view, and if it is missing the texts stay empty and the test fails.

The listing fills in the background, so the runner polls with QTest::qWaitFor for up to 10000 ms. It looks for the row whose column 0 is "Pump.hc" and reads the size from column 1 and the date from column 3. After that it rejects the dialog. Once the dialog closes, the test puts the default locale back so later tests are unaffected, then checks for exactly "12.12.26 20:25" and "2,00 кБ". Together these pin down the two-digit year, the dot-separated date, the decimal comma and the unit.